When the uid lookup gets no HTTP reply at all, the error bar shows "Failed to get" followed by the HTTP client's raw error text, which is technical and may hold odd characters. Users should see a plain reason, such as a timeout or a failed connection, while the console keeps the full detail.

Today handleReply in the uid lookup passes any non-2xx result to showError. The message is "Failed to get " plus either the status number or, when status is 0, r.error exactly as the client wrote it. That string is meant for developers, and it can carry control or non-printable bytes straight into the UI. The other pages now share plainReason from the HTTP helpers, which turns the response's failure kind into translated wording and falls back to "no reply". I use it here too, in parentheses, so the lookup reads like the video and build pages. I keep the numeric status for real HTTP errors.

I don't want to lose the client's detail, so when status is 0 I also print r.error to the console. I pass it through printable first because it is untrusted text. The file needs the log_text header for this. A test should check two things. A timed-out or refused request should put the plain wording in the bar and the raw error only in the log. A 404 should still show just "404".